When the archive cannot confirm a write, the program has one single "unconfirmed" outcome. It covers two different situations: the local disk did not confirm the sync, or the server connection dropped before it answered. Because of this, callers have to ask the transaction a second question to tell the two apart, and every message has to carry both wordings. Supply imports, rural file reads, list edits and transmissions should each show the message that fits the situation. When the server could not answer, the advice should be to check again later, and it should give the actual connection error.

Right now `commitSupply` builds an `UnconfirmedWrite` with four strings up front. Two are for the disk case and two for the server case. When the commit returns `ArchiveWrite::Unconfirmed`, it calls `transaction.writeUnknown()` to find out whether the server went silent. In that case it warns and returns `SupplyResult::Unconfirmed`, which leaves the folder's mark in place. Otherwise it goes on to refresh statistics, clear the unfinished mark and warn about the disk. `unconfirmedWriteText` then picks the wording by checking `isServer(db)`, not by looking at what actually happened. The server wording also only names the server place, never the error.

I want to split the outcome itself, into `DiskUnconfirmed` and `Unknown`, so that the value returned by the commit says which case happened. The server text then takes the `QSqlError` from `transaction.error()` rather than the database handle. The disk text keeps the database handle, because it needs the data folder path. The server-case step becomes "Più tardi, leggere di nuovo…", since the old "when the connection is back" no longer fits every cause. In the supply path, the `Unknown` case returns before the folder's mark is cleared, as it does today, so the next reading or the next start can settle it. `SupplyResult::Unconfirmed` becomes `Unknown` to match the new name.

The same split has to reach every caller of `unconfirmedWriteText`. Rural files need a switch over all four outcomes. Transmissions need one text per case, and in the `Unknown` case they return 0 and skip the file. `EditableTables` needs the `writeUnconfirmed` signal to carry the outcome and the error. `archiveWriteOf` maps `SQLITE_IOERR_DIR_FSYNC` to `DiskUnconfirmed`. The place that yields `Unknown` on a lost server connection still needs a look. Tests should check two things. A lost connection at commit gives `Unknown`, shows one warning that includes the error, and keeps the mark. A failed directory fsync gives `DiskUnconfirmed`, clears the mark, and reports the import as `Imported`.